The stages that run after a DXF file is parsed, such as exploding bulged polylines, linking entities into contours and preparing for linking, only work on the dxflib collector class itself. The linker has to put its open-chain record onto the collector before each run and clear it afterwards. The geometry mode has to cast the collector back to its concrete type. I want these stages to depend only on the parsed entity lists, so they can be run, tested and replaced without a parser object. Their results and entity order must stay exactly as they are now.

Today Test_CreationClass does two jobs. It receives dxflib's callbacks, and it owns the parsed output: Segments, Arcs, Circles, Polylines, Blocks and LayerNames. It also holds the linking state. OpenChainRecord is a raw pointer that the reference linker sets before calling LinkContours and resets to nullptr afterwards. The private helpers MoveClosedPolylines, DropPolylinesWithoutVertices, StartContour, AttachNext and the three Attach functions all work on the collector's own lists. The Attach functions take first and last points or vertex arguments that the literal scan never uses. ExplodeBulgedPolylines is a member function too. As a result, any later stage needs the whole collector. The accurate geometry mode casts it to TAccurateCollector to call FinishCollecting and to reach its Model().

The root problem is that the lists are not a type of their own. My plan is to move them into a base class in the detail namespace and have the collector inherit from it alongside DL_CreationAdapter and TEntityEvents. The linker, the bulge explosion and PrepareForLinking can then take that base by reference. I could have given the collector a member holding the lists instead. But every caller that now writes collector.Segments or collector.Polylines would then need rewriting. With inheritance, a collector still passes anywhere the lists are expected, so the collector code and its callers can keep their current spelling.

The linking helpers move out of the collector into a small class in the reference linker file. It holds a reference to the lists and to TLinkOptions, so the linking distance, mixLayers and the open-chain record come from the options rather than being threaded through as parameters or stored on the collector. With that, the reference linker becomes a single call on the lists, and no collector field is left set between reads. Bulge explosion becomes a free function on the lists, while the collector keeps a thin ExplodeBulgedPolylines member that forwards to it. The accurate mode keeps its own drawing model and hands it to the collector it creates, so expansion reads the model directly instead of asking the collector for it. For that, MakeCollector and the other mode hooks stop being const.

Order matters in one place. No callback follows the last entity of a file, so the pending polyline must be flushed before anything reads the lists. I am adding a virtual FinishCollecting on the collector whose default calls FlushLastPolyline, and a collector that needs more can override it. This replaces the mode-level cast. InsUnits and Measurement also leave the collector. Wherever the unit header variables end up, I need to check that the unit detection still finds them with -1 meaning absent.

Tests should pin down the following. Linking the lists gives the same contours, status bits and open-chain records as the old member call did, including the first-match-wins order of segments, then arcs, then polylines. Open chains are recorded only when the options supply a vector. The exploded segments and arcs are appended after the collected ones, carrying the polyline's layer. A file ending in a polyline still yields that polyline once FinishCollecting has run.